When a clerk scans or types a parcel code while a date range, a person or a carrier filter is on, the register can show "Paczek: 0" even though parcels with that code exist. The clerk needs to see how many parcels the filter hides and reach them in one step, keeping the code.

Three smaller problems should be fixed at the same time:
- The filter's dates should use the grid's date format.
- The Lp numbers in printouts and CSV exports should have no gaps when the carrier filter hides rows.
- Codes with a wrong check digit should be marked in the grid, as they are at delivery.

Today `Filtruj` builds the query from `Warunki()` and opens `sqlPaczki`. `PokazIlosc` then writes only the number of visible rows. A code that exists but falls outside the current month's delivery range gives "Paczek: 0", and the clerk may conclude the parcel was never registered. The missing piece is a count of the parcels with that code regardless of every other condition, compared with what is shown.

I will count only when it is needed. With a code and another condition on (dates, only-undelivered, any of the four person lists), I build a second `WarunkiFiltru` holding just the code and its match mode, and ask `MagazynPaczek::PoliczRejestr` for the count. With the code alone, the rows just read already are that count, so `recordCount()` is enough and costs no extra query.

The carrier filter is different because it works on the rows read, not in SQL. It needs no condition of its own: `IloscWidocznych()` already excludes the rows it hides, so the difference from the total shows them too.

The count is reset before opening, so a failed open leaves nothing stale. I clamp the hidden count at zero, since rows may change between the two queries.

The panel holds a label and a button and sits in the status bar after the count. It appears only when something is hidden. The button clears dates, only-undelivered, the four person lists and the carrier, then filters again.

Clearing the person lists is the same work `aWyczyscExecute` does through a local lambda, so I turn that lambda into a member, `WyczyscOsoby`, and use it from both places. The button must not be an auto-default button, or Enter in the code field would press it. The label's buddy is the button, so it has a mnemonic and assistive technology reads them together.

For the check digit I subclass `DataSetModel` and answer the background and tooltip roles for `PKod` and the carrier column. The answer comes from `Przewoznicy::Programu().RozpoznajNumer`. This runs while the grid paints, so the callback must never throw. It returns false when there is no code field, the data set is inactive or the row is out of range, and it catches everything else.

The `_Lp` field in the print source currently comes from the data set row, and the CSV writes `r + 1`. Both leave gaps when the carrier filter hides rows. Both should number the visible rows instead: `row + 1` in the print source and the visible index in the export.

The filter's dates now go through `formatDaty`, the grid's format, instead of the locale's short format with the year widened. That removes the dependency on the machine's locale. The statistics window probably should match, using dd-MM-yyyy and dd-MM on its axes.

Tests should pin the new range text "01-03-2024 ÷ 31-03-2024" and the display format "dd-MM-yyyy". They should also cover the hidden-code case on both SQLite and PostgreSQL:
- A scanned code outside this month shows "Paczek: 0" with "Filtr ukrywa: 2 paczki z tym kodem" and a visible panel.
- A partial code with a carrier choice hides the one shown row.
- The button brings everything back, keeps the code and its mode, and hides the panel.